The document and file-dialog code has a few rough edges that make both callers and tests fragile. The file dialog's open/save choice is a bare integer, and callers pass 0, 1 or 2 with no name attached. Preparing a new edit or terminal slot also quietly sets a global "loading index" that callers do not need. Each entry in the recent-files menu says where it sits in the menu but not which history entry it stands for. Tests reset shared state by hand, and a hook left installed by one test can leak into the next. I want named open/save modes, slot setup with no hidden global side effect, menu items that name their history entry, and one complete reset between tests.

Today `fileDialogParams` and `bGet_File` take an `int direction`. The struct comment says `save` means "direction 1; the open dialog otherwise". Existing rows pass 0 for some open cases and 2 for others, such as "edit korvex" and "new file, open, OK", and the runner test checks `save == (direction == 1)`. So any value other than 1 means open. The 0/2 split carries nothing the dialog uses, and a reader of a call site cannot tell open from save. I will introduce a two-valued scoped enum with Open and Save. I will map every old 0 and 2 to Open and every 1 to Save, and keep `save` as the struct's output. The data-driven tests then need the enum as a column type, so it has to be usable as a QTest column, which probably means declaring it as a metatype. `FilePurpose` moves out of this header along with the mode, probably into a shared header, and that location still needs a look.

`New_Edit_Slot` and `New_Comm_Slot` currently set `LoadingIdx := i` as well as returning `i`. The returned index is already the answer, and the header comment tells the caller to create the window into `EditWindows[i]`. The global is a second channel that can go stale. `tenthTerminalRefused` even writes `g.LoadingIdx = 0` before the refused call so it can check that the value stays 0. I will stop setting it and reword the comment to say the caller creates the window for record i. Any reader of `LoadingIdx` elsewhere, probably window constructors, must take the index from the return value instead, and I need to find those readers before dropping the assignment. The tests stop asserting it. The refusal path still returns 0, shows one OKOnly box, and leaves `CommCt` at 9 with 10 records.

Each recent-files menu item carries a `menuIndex` starting at `FileMenuFirstRecent`, which is 10. Handlers that want the `FileHistory` slot subtract the base, and that subtraction is easy to get wrong. I will give `RecentFileItem` an explicit history index alongside `menuIndex`. The test will check that the first item has entry 0 and menuIndex 10, and the second entry 1 and menuIndex 11, and that the missing file stays disabled. `FileMenuSeparator` looks unused, so I will drop it, and I will reword the constant's comment to name its action as "mnuFile_10".

Test isolation is the other half. Each fixture's init and cleanup calls a different subset of `resetGlobals`, `resetSelectedFiles`, `setMsgBoxResponder({})`, `setFileDialogRunner({})`, `setPrintDialogRunner({})` and clearing `mainWindowHooks()`. This documents fixture only clears the message-box responder in cleanup. It never resets the selected files afterwards and never clears the dialog runners. I will add one test helper that resets every piece of process-wide state, and call it from both init and cleanup everywhere. `resetSelectedFiles` then leaves the public header, because only the helper should need it.

I considered keeping the int and adding named constants. That would still let 2 and other values slip through silently, while a scoped enum makes the compiler reject them.

The tests should pin several things. Every dialog-params row should give the same `save`, title, extension and filter as before under the new mode. Initial names should still come from the purpose's holder. A terminal's device should still pick the extension. The factory switch should still widen the upgrade filter. Slot preparation should grow the tables with the cascaded offsets, and the tenth-terminal refusal should hold. Menu items should carry their history entries. In the file-ops fixture, the hand-written cleanup that deletes windows must still run before the shared reset.